On a Linux desktop with no sound settings tool, choosing the microphone settings item from the status menu does nothing visible, so the user clicks and waits with no idea why. When the desktop cannot open the settings page, the menu should tell the user so, with a short message like the ones the tray shows. When the page does open, nothing more should appear. The settings window has a similar gap. Its discretion failure offers a permissions link even on sessions where that permission does not exist. That window needs the desktop opener so it can judge what to offer.

Right now `performMenuAction` fills the menu's `Commands` with an `openUrl` callback that ignores what `workspace_.openURL` returns. The "microphoneSettings" command calls it and stops there. So the menu has no way to know the open failed, and nothing tells the user. The onboarding services get the same kind of lambda, and it drops the result too. I want `openUrl` in `Commands` to return a bool, where false means nothing could open the link. I also want a `tellUser` callback for a short message. The microphone command then speaks only on failure, and the text comes from the desktop settings helper for the microphone page.

I pass the message as a callback instead of letting StatusMenu reach the tray itself. That keeps StatusMenu free of UI, and tests can record what it says. The shell wires `tellUser` to `showToUser`. Both the menu and the onboarding lambdas need to return the opener's result, so I'll change them to `return workspace_.openURL(url)`. The onboarding side probably expects a bool now; I still need to confirm that against `OnboardingServices`. There are edge cases. A missing `openUrl` should fall through to telling the user, and a missing `tellUser` should be skipped quietly.

Other things change alongside this. `SettingsWindow` now takes the workspace so its discretion tab can decide whether the permissions link is worth offering. That means the shell and every test that builds `SettingsWindow` or `DiscretionTab` has to pass one, using a `FakeWorkspace` in tests. `MenuKeyEquivalents` also takes `*shortcuts_` at construction, and I need to check its constructor matches. The StatusMenu test should pin down two things. On the first call, the microphone URL is opened and nothing is said. Once the opener answers false, exactly the missing-tool text for the microphone page is told.